The glyph list dialog's transfer progress misbehaves. "Time left" only changes when a step goes through, so on a slow answer it sits still. When it clears, the label narrows and the progress bar beside it changes width. Registering to every connected device updates only the per-device table: the bar, the percentage and the time left stay put. Closing the dialog does not stop that push. The fast-transfer box can be toggled during a run, but the run ignores it. The dialog should show steady, honest progress for both kinds of run and stop everything when it closes.

Today the dialog paces its own run. It holds a GlyphBulk built on the send path, plus three timers: timer_ for the fixed period, next_ as a zero-delay single shot for answer-paced runs, and clock_ to measure elapsed time. The fast_ and awaiting_answer_ flags tie these together. tick() takes a step, updates the percentage from the step's percent text and the bar from model_.glyph_index, and in fast mode waits for answer_applied before queuing the next step. BulkRunner and CommandRun each carry their own copy of this machinery with small differences, so a fix in one place does not reach the others. I want one driver on the link that owns the pacing, the fast/fixed choice and the remaining-time estimate. The dialog, BulkRunner and the command-line run would then only describe the steps and listen.

In the dialog, the GlyphBulk becomes a step description built with the registering flag and handed to driver_.start(). Progress arrives through the driver's stepped signal. I connect it with just the step count, since Qt accepts a slot that takes fewer arguments. A register counts glyphs sent, but a read should count glyphs that came back, so for reads I take driver_.run()->answered() rather than the step. The ended signal goes to transfer_ended(), which loses its timer bookkeeping. The stop button connects straight to the driver. The answer_applied handler now only repaints the panel when no run is active. The register confirmation becomes the send path's confirm_not_switching(), because the dialog no longer reaches into a runner for it.

Time left comes from driver_.remaining_ms() or push_->remaining_ms(). Both are optional, so an unknown estimate goes to remaining_text as such instead of a made-up number. A one-second remaining_ticks_ timer refreshes the label while running, so it counts down between answers. show_running() starts and stops that timer and also disables the fast box, because the pace is fixed when a run starts. The label gets a fixed width measured from "残り 00:00", as BulkRunner's label now does, so clearing it no longer moves the bar. The label also gets an accessible description so screen readers hear the value and not only the name.

The register-to-all path needs its own progress. show_push_progress() runs on each row_changed. It scales steps_out over steps_total onto kProgressRange and onto the glyph percentage text, and guards total with max(…, 1). The table follows the push directly instead of redrawing through rows_changed. When push_->start() succeeds, the push may already have finished, so show_running and the close button follow push_->running() rather than assuming true. The same goes for bulk_running() after driver_.start(). After the push finishes, the label clears.

Closing has to stop both kinds of run. end_transfer() calls driver_.stop() and push_->stop(). The old code zeroed glyph_request_pending and glyph_bulk_active here by hand. The driver's stop probably takes care of that, but I still need to check. The destructor disconnects the driver from the dialog, so a run that ends as the program shuts down does not call back into a half-destroyed dialog.

The header keeps tick() for tests, now forwarding to driver_.pace_elapsed(), and pacing_timer() returns the driver's pace timer. Tests should pin down several things. Read progress follows answers, not requests. The fast box is disabled during a run and enabled again after it. The time-left label keeps its width when cleared. Register-to-all moves the bar and percentage across all devices. Closing mid-push stops the push. A stop or completion leaves the buttons enabled and the label empty.